The quiz form fills its two master lists, the names and the codes, straight from the catalogue's entries. It also reaches every list by a bare number: 0 for the river list, 2 and 3 for the masters. The form should show the masters exactly as the answer key holds them, so the window and the answer key cannot drift apart. Each list should be named for what it is rather than by position.

In createControls I walk quiz::QuizCatalogue::Entries and build two QStringLists, one of names and one of codes. I put them into List1[2] and List1[3]. Then I hook List1[0] to the RiverList and make selection models from index 1 upward. That is a second copy of the masters' contents and order, separate from whatever the answer key checks against, and nothing ties the numbers 0 to 3 to their meanings. I'll build a quiz::AnswerKeyLists and, for quiz::MasterNames and quiz::MasterCodes, read count(master) items through item(master, p), converted with fromUtf8, into List1.at(master). With that, the list index and the answer-key list id are the same value, which keeps one loop instead of two parallel ones. The river list becomes List1[quiz::RiverList], and the selection loop starts at quiz::WorkingCodes. This only holds if those enumerators equal the old 0, 1, 2 and 3, which I still need to confirm in the header.

A test should check that the models for the masters match the answer key item for item and in order. It should also check that the river list still keeps its own selection model, while every other list gets a fresh QItemSelectionModel.